The GUI test files each keep their own identical copy of a helper that lists the item ids of the list's rows. They also call BuildItemQuery with a bare 0 to mean a keyword search. The tests should share one copy of that helper and name the search mode they use. That way a reader can see what each call does, and a change to the list only has to be made once.

Right now this test file defines its own rowIds(VirtualTree*). It walks the tree's top-level nodes and collects each ItemRow's NumIid. Several other test files carry the same function word for word in their anonymous namespaces. I am moving it into the shared test-support header as an inline function next to postSandboxFault. That header also has to include uItemTree.h so that VirtualTree and ItemRow resolve. Every local copy then has to go in the same step. If a copy stayed behind in an anonymous namespace, an unqualified call would become ambiguous with the inline one from the header.

This file uses waitForGateway both bare and as testsupport::waitForGateway. I should check how the header's names are brought into scope so that a plain rowIds(tree()) call still resolves. The other part of the work is the BuildItemQuery(0, …) calls. Here they are in newSearchWhileTheOldWorkerRuns and screenshotOfTheItemList, and the same calls appear in the query tests. I am replacing them with SearchMode::Keyword. That assumes BuildItemQuery takes a SearchMode whose Keyword value stands for the same search the 0 did, and I still need to confirm that in the main window's declaration. If it does, nothing changes in behaviour. The existing tests should pass unchanged, and that is the check.